Each level already has a text scan that stops at the NUL or at two hyphens. It has a measure too, which counts whitespace and '=', but that measure stops only at the NUL. Callers that need both the span up to a "--" pair and the filler count within it must scan twice or cannot get the count at all. Each level (scalar, SSSE3, AVX2) should offer a measure that stops at the NUL or a hyphen pair, treats a single '-' as data, and agrees with the existing span.

In the SSSE3 file, MeasureTextSsse3 calls AlignedMeasure<Sse2Blocks>, whose MeasureBlock finds its end from ZeroMask(bytes). That means only the NUL stops it, and each LINE is checked through Blocks::LineHasNul. The span already has Stops<hyphen> and LineHasStop<hyphen>. So the plan is to give MeasureBlock and AlignedMeasure a `hyphen` parameter, have them take their end bytes from Stops<hyphen>, and test a LINE with LineHasStop<hyphen>. LineHasNul then has no remaining use in any Blocks struct, and the scan_loop.h header comment needs updating to match.

I don't want a measure that knows about pairs of hyphens inside the vector code. Instead, a shared MeasureToHyphenPair does what SpanToHyphenPair does. It calls a measure that stops at every '-'. If it stopped on a '-' that isn't followed by another '-', it steps over it as data and sums the partial counts. It breaks on the NUL, on the limit, or on a '-' followed by '-'.

For edge cases, a hyphen is not a filler, so stepping over a lone one adds nothing to the count. A '-' as the last character before the limit is checked at n + 1, which probably relies on READS_WHOLE_BLOCKS. The scalar level needs the same hyphen variant of its word test.

Tests should compare each level's result and count against SpanToHyphenPair and a byte loop. They should cover lone hyphens, "--" at block and line edges, and NUL-terminated input.